Recording a job's state in the results database fails when no template has been prepared yet on that database object, because the jobs table does not exist yet. A job should be storable first, before any template, since job bookkeeping can start before any template's table is made.

Today setJobState goes straight to an INSERT … ON CONFLICT (job) DO UPDATE into the jobs table. The only path I can see that creates the shared tables is prepareTemplate, which probably calls createCommonTables inside its locked transaction. So a fresh ResultsDatabase that is told about a job before any template is prepared hits a missing table. The existing jobsAreUpserted test hides this by preparing kTemplate first.

I could run CREATE TABLE IF NOT EXISTS on every setJobState call, but that costs a transaction and a lock each time. Instead I keep a commonTablesMade_ member, false at start. prepareTemplate sets it once it succeeds. setJobState, when the flag is false, takes kLayoutLock inside inTransaction, calls createCommonTables, then sets the flag. The lock keeps this in step with other processes changing the layout. The flag is per object, so two objects on the same database each create the tables once, and that is harmless as long as createCommonTables is idempotent, which I should check. The header comment also needs updating. The test should drop the prepareTemplate call and still upsert and read jobs back.